The supporter heap groups supporters by money class and utility, but when a class has more than one utility in a fill, the extra utilities are looked up under a key built from the utility truncated to a 32-bit integer. Two different fractional utilities in the same class, such as 1.25 and 1.75, can therefore share a group and be visited as if their order were settled. The range runner keeps its own copy of the same "which class and utility pair gets which id" logic. I want a single mapping that keeps distinct utilities apart and is used in both places.

Today `SupporterHeap::fill` bumps `stamp_` and resizes `class_groups_`. It then asks `group_for` for a group for each position. The first utility seen for a money class in the fill is remembered in `class_groups_` and compared with `==`. Any other utility goes into `other_utilities_`, keyed by the class shifted left 32 bits OR'd with `static_cast<std::int32_t>(utility)`. That cast is the fault. It drops the fraction, so different non-integer utilities of one class get the same key and fall into the same group. For utilities outside the int32 range, or NaN, the conversion is not even well defined. Everything downstream treats a group as members with the same class and utility, so a merged group is simply wrong.

The range runner solves the same problem with `Remap`, `charge_stamp_` and `classes_of_charge_`: a stamped per-class slot for the first utility plus a map for the others. Rather than patch the key in two places, I'll pull this into one small helper in its own header. It gets `start_pass(class_count)`, which invalidates the previous pass and grows the per-class slots, and `id(class, utility, make_id)`, which calls `make_id` only for a pair it hasn't seen in the pass. The heap passes a lambda that appends an empty group to `groups_` and returns its index, so group creation stays in the heap. The runner will hold one as `classes_after_charge_`, and its `<unordered_map>` include goes away too. I prefer this to a plain `unordered_map` keyed on the double's bits for every pair, because the common case of one utility per class stays a stamped array lookup. The helper's fallback key must keep the whole utility, not a truncation.

Edge cases need care. NaN never compares equal, so with `==` a NaN utility would miss the per-class slot every time, and I need to decide whether each NaN supporter gets its own id or they share one. Whatever the helper does should be deliberate and tested. `-0.0` and `0.0` compare equal but have different bits, so the first-slot comparison and the fallback key must agree on how they treat them. The helper also has to handle `class_count` growing between passes and a stamp that isn't reset.

In the same file, the child loop in the visit routine currently folds `child < heap_.size()` into the loop condition. That is correct only because `2*at+2` is out of range whenever `2*at+1` is. I'll move the bound into an explicit check inside the loop, with the same behaviour but clearer. The runner is also dropping `follows_its_twin`, its shortcut for a lone supporter followed by its exact twin. Whether `comes_after_all` alone still gives the same grouping there probably deserves a look.

Tests should pin down a few things. Two supporters of one class with utilities 1.25 and 1.75 end up in different groups. Equal class and utility pairs share a group regardless of position. Three or more utilities in one class each get their own group. A second fill with a larger `class_count` doesn't reuse stale ids. The runner's class remapping after a charge gives the same classes as before for integer utilities.